The game window still runs the engine demos. The sprite, text and scene demos draw there, along with four particle effects pinned to fixed points, where the game itself should be. The application should instead start the real game. It should create the game's shared services (message dispatch, the shop, player profiles) and register the application states. Passing exactly "StartGameState" or "StartMapState" as the command line should choose the first state; anything else should start at the logo. It should update and draw the current state, the UI and the loading screen, draw the game's own cursor unless the player prefers the system cursor, and tear everything down cleanly.

Today the application object owns three demo objects, a SpriteDemo, a TextDemo and a SceneDemo, plus a vector of ParticleFX instances. init creates them, update steps each one, and render draws them one after another, with the particle effects drawn after the demos and only the scene demo's overlay above them. The loading hooks lean on the SceneDemo's loading screen. release shrinks the particle pool to zero so the effects are really freed, then deletes the demos. None of this is the game: no states exist, nothing is registered, and the cursor is whatever the system provides. The demos served until the shell had states to run, and that time has come.

I'll make init do three things: create the cursor sprite, register component builders, and create the game objects. The component builder step stays empty for now, with a comment naming the widgets that will register there once their screens exist. Object creation builds the GameMessageDispatcher, AppStateManager, Shop and TolvaroProfileSystem in a fixed order, each only if its instance is missing. The comments mark where the patch system, tutorial, achievements and the rest go later. Then the states get registered. The first state added becomes current, so the order is the real choice. I'll expose a static stateOrder that maps the command line to a null-terminated name table, with a separate factory to build each state. That keeps the ordering testable without a device. The match is exact on the whole string. "StartMapState " with a trailing space, different case, or extra arguments all fall back to the logo-first order. That is deliberate, and a test should pin it down. registerStates returns early when the manager already has states, so a second init does not register duplicates.

Frame handling moves onto the class. cappedFrameTime becomes a static member capped by a public constant kMaxFrameTime of 0.1, and present becomes a member too. update passes the capped dt to the state manager. render draws the current state only if it is loaded, then the loading screen scene if it is moving, then the UI, then presents. The loading hooks use the state manager's loading screen. Without one, renderLoading falls back to the base Application's frame. drawCursor skips drawing when there is no sprite or when the current settings request the system cursor. Otherwise it reads the mouse position, scales the sprite and draws it. onEndFrame is overridden as empty.

Teardown order matters. The comment in release says the dispatcher goes before the listeners that outlive it. I delete the state manager first, then the shop, the dispatcher and the profiles. After that I release unused cached XML and hand the cursor sprite back to the sprite manager if that manager still exists. The destructor becomes default because the singletons are freed in release.

I'll also set KX::gRunMode to 2 in the constructor, so sprite descriptions come from XML and node ranges loop. The startup test should assert that value after construction.

The header has to drop the demo members and the forward declarations, and declare the new helpers and the cursor accessor. The demo test for particle effects stands alone now and places the effects itself. Its expected regions probably need re-checking against the content. Tests should cover the three state orders, including the near-miss command lines. With a display available, they should also check that a full init registers states and that release clears the singletons.